Saving a project today writes the project file first and then each modified module file, one at a time. If writing a module fails partway through, the project file on disk already describes the new state while some modules are still old, which leaves the saved project inconsistent. Saving should replace the project file and its module files together. A failure before they are put in place should leave every file as it was, and only files that actually landed should count as saved.

Right now TemgpProject::SaveToFile calls WriteModelFile for the project file, then sets FFileDate and clears the modified flag straight away. After that, FModules->SaveAll writes each modified module through SaveToDir, and each module is also written and marked unmodified on its own. Every write is atomic by itself, but a failing module write leaves the project file already replaced. Wrapping each write in a try/catch would not undo the earlier renames. What I need is for every file to be written to its temporary file and flushed first, with the renames happening afterward.

So the project builds one ModelFilesSave. It adds its own text via ModelFileText, and the date and modified updates go into the callback. The collection gains AddModifiedToSave, and the model item gains AddToSave, which keeps the lock, CanSave and disk-changed question before anything is added. If a rename fails midway, the files already in place should still run their callbacks, and the rest should stay modified. A test should check that callbacks run only on commit, and only for the files that were put in place.